Three test sources each carry their own way of lowering the file size limit so that a write fails half-way, as on a full disk. The atomic-file tests and the journal test helpers each define a class for it, and one journal test sets the limit by hand. The copies differ in small ways. I want one shared way to do this that every test uses, so a fix made once reaches all of them.

Today the atomic-file test defines a local FileSizeLimit. It ignores SIGXFSZ, saves RLIMIT_FSIZE, and lowers rlim_cur. It never checks whether setrlimit succeeded. The journal helper header has a near-identical class that also records ok(). The journal test's writeUnderLimit does the same steps inline. It sets SIGXFSZ to SIG_IGN and never restores it. It only restores the limit on the success path, and returns 1, 2 or 3 without doing so. The first two copies differ only in field names and the ok() flag. I'll move the fuller version, the one with ok(), into a shared header that all three include, and drop the local copies along with their now-unused csignal and sys/resource.h includes. In the journal test, csignal stays because of the other code that runs in child processes.

In writeUnderLimit I'll put the limited work in a block scope. The destructor then restores both the limit and the handler before SaveDataFile runs, and on every early return. The test must still show that the first TakeError reports "cannot write", that the error is reported only once, that Finish fails, and that the save succeeds after the limit is lifted. The atomic-file test should keep passing without calling ok(). Adding that check there is probably worthwhile.